The sheet that connects the calculation core to the window's fields can only get its widgets through a shared registry of named controls. That registry is being dropped in favour of the forms' own structs. The sheet should find its fields' widgets straight from the window at construction, and from each hidden region as that region is built, so nothing depends on the registry.

Right now WidgetSheet's constructor and adopt() both take a Controls, and each catalogue field's widget comes from controls.widget(name). Controls is a name index that Tf_cal has to fill with controls_.add() every time a region is built. holdsOnlyWidgets() checks whether every field has its widget. Tf_cal is moving to typed structs returned by the forms builders, so it no longer keeps a Controls. The sheet should not keep that dependency alive on its own.

The plan is to pass a QWidget root instead. In one pass I collect its named descendants into a QHash keyed by objectName, then look up each catalogue name with value(), which gives nullptr when the name is missing. Fields whose widgets don't exist yet stay in memory as they do now. The constructor gets the window. adopt() gets only the newly built region and is called once per region, and it still fills only the fields that have no widget yet. I'm dropping holdsOnlyWidgets() as unused, though I should grep for any remaining callers first. Where two widgets share a name, the QHash keeps the last one inserted. A test should build the fee page, check that the hidden fields keep their values in memory, then call adopt() for each region and check that each widget shows its stored value.